The extension market panel cannot be built or tested without the whole editor window. It reaches into the window's internals: the left frame, the category bar, the title label, the extension tab button, the current category, palette rendering and page refresh. Loading or removing an extension also drives all of those by hand. I want the panel to be a self-contained widget that depends only on the set of loaded extensions and on the dialog service. The palette, the extension tab and the page should then follow changes to the loaded extensions by themselves, whoever makes the change.

Today ExtensionPanel is a plain QObject parented to App. Callers find it by object name, or create it if it is missing. Its `_show_ext_manager` toggles App's `ext_panel`, `catbar`, `palette_area` and `left_title`. It builds the frame lazily behind App's `_ext_panel_built` flag and fills App's `ext_panel` frame with its widgets. After a load, `after_registration_change` shows `cat_ext_btn`. The panel then refreshes itself only if visible, calls `_render_palette` and calls `_refresh`. On uninstall it hides the tab when the last type goes, and switches to the "结构" category if the extension category was current; otherwise it re-renders the palette. So the panel knows the layout of the window and the bookkeeping of every other view. Any other path that changes extensions would have to repeat all of this.

My plan is to make the panel a QFrame in its own right. Its constructor takes the loaded-extension collection, the Dialogs service, a widget to parent dialogs and busy windows on, and its Qt parent. It builds its contents at once and refreshes once, so the lazy-build flag and the null check in the refresh become moot. It subscribes to the collection's change notification to redraw its list. Showing and hiding the market is the window's job, so the back button only emits a signal. I prefer a change signal on the collection to a list of callbacks handed to the panel. With the signal, the palette view and the stage can each listen for themselves, and the panel never learns they exist.

Loading keeps its shape. It starts Python, runs the script off the thread under a busy window on the dialog parent, and registers the outcome through the collection's registry, using the registry's load budget. Registration can fail partway. The old code handled that by calling `after_registration_change` before rethrowing, so I keep an announce-change in the catch before the rethrow. Then whatever did register stays visible in every view, and the error dialog still reports the failure. On success I announce the change before the success message, so the views are already current when the box appears.

Uninstalling becomes a single call on the collection. The logic it drops must go somewhere else, and that needs a careful look. Probably the palette view owns it: hide the extension tab when the collection empties, fall back to the structure category if the extension category was showing, otherwise re-render. The old comment notes that the tab goes before the page is generated, because generation may fail on another type's hook. The palette view's handler should keep that order. The remove button's connection stays queued, because the refresh destroys the row and the button that was clicked.

Other pieces have to change with it. The includes for the callback guard, fonts and widget style move to the ui directory. The underscore-prefixed members and methods get trailing-underscore or plain names. The window has to create the panel, place it and connect its back signal. The tests currently poke `_ext_list_frame` and `_import_ext_file`, so they need an accessor for the list frame and a callable import method.

The tests should pin down several things. Importing a good file asks for safety confirmation with the expected filters and shows the success message. It makes the extension tab visible in the palette view and appends the new type to the structure tab. It lists the type in the panel, and generated HTML contains the extension's css, js and template. Removing the last type should empty the list back to the placeholder, hide the tab and return to the structure category. A registration that fails partway should still leave the earlier types shown.